When the host program shows its window, a page that the screen builds while the window is being shown can reach its first paint before it has been laid out. That first frame can come out blank or wrongly placed. Every page should be fully laid out by the first paint.

The host program test already starts the program, reads a set of reported key/value results, and checks them: the physical size, the minimum size, that the view fills the window, the organisation name, and that the window is centred in the available area. Nothing checks the state of a page at its first paint. A screen that builds its page during the show sequence can therefore paint once before layout has run, and the test would still pass.

I want a reported value, firstPaintLaidOut, that the test expects to be "1". The program side probably has to record whether the page was already laid out when the first paint arrived, and report it along with the other values. Then the host has to make sure layout runs before that paint, not leave it to a later event-loop pass. An alternative would be to check geometry after the fact. I prefer asserting the state at the first paint itself, because that frame is the one the user sees.